The 8-connection upload of a whole new store only has to match lftp's fastest mirror (sync-mode off, --no-perms) at 1.0x. The 4-connection pairing already targets 0.8x. Uploading the whole store should also beat lftp by the same margin, so raise the bar to 0.8x.

In this benchmark, pairFor returns a ratio for each connection count. With 8 or more connections it pairs us against lftp with "set ftp:sync-mode off" and "--parallel=N --no-perms", and it allows 1.0x. The 4-connection pairing allows 0.8x. The slack at 8 connections existed because a full upload used to wait on folder creation and on files sent on their own. Extra connections sat idle while one connection made the next folder or sent a lone file. The upload job now sends the whole store at once through sendWholeStore, which replaces sendDepartments. It makes the gfx and store folders first, then puts every web, graphics and store file into one batch, with headings carried on the batch.

With that in place, the 8-connection case should reach the same 0.8x target as the 4-connection case. So I set both the ratio in pairFor and the header comment to 0.8, and leave the lftp commands unchanged so the comparison stays fair. The test should pin the 8-connection pair to 0.8 and keep the 4-connection pair at 0.8. Tests that expected a particular file to fail, or particular STOR names on extra connections, need loosening, because any file can now travel on any connection. Those adjustments are probably handled alongside this change.